The information window currently opens on top of the sheet it belongs to and hides part of it. It should open beside the sheet instead, level with its top and fully on screen. That way the user can read the message and still see the whole sheet.

Today the dialog's PlaceNextToReference maps the reference widget's origin to global coordinates and builds an SInfoRect of its client area. It calls InfoWindowPosition and moves the window there. As documented, that puts the window over the sheet's top-left corner, shifted up and left by a quarter of the sheet's size where the screen allows, and always reaching at least three tenths into the sheet. Covering part of the sheet is built into that rule. The rule also only knows the client area, so it can't account for title bars and borders. I'm adding a header-level InfoWindowPlace instead of reworking InfoWindowPosition. It takes the client area, the outer frame and the available screen area, and returns a frame origin plus a client size, so the caller can resize as well as move.

The rule: try the right side of the frame first, then the left. Align with the sheet's top and clamp the window onto the screen. If the full width fits on neither side, allow narrowing by up to a third on the roomier side. If that still doesn't fit, fall back to the old corner placement at full size. The window's own frame thickness isn't known before it is shown, so I assume it matches the sheet's. The caller also has to fetch the frame from reference_->window()->frameGeometry() and the screen's availableGeometry, guarding against a null screen. Tests should pin down right-over-left preference, the one-third narrowing limit, top alignment with clamping, frame-thickness accounting, and the fallback when neither side has room.